Every time a result set commits, it decides which older files in the output folder belong to the earlier set and removes them. Today that check builds a fresh pattern matcher on each commit, and this costs more than listing the folder. I want the check to be cheap but to follow exactly the same rule: PREFIX.EXT or PREFIX-N.EXT, where N has no leading zero. Near misses such as "joined-.gif", "joined-2x.gif" and "joined.gif.gif" must survive a commit. The tests should name these cases so the rule cannot quietly loosen.

Right now `ResultSet::Commit` splits `base` into a folder and a prefix. It builds an anchored `QRegularExpression` from the escaped prefix, an optional `-[1-9][0-9]*` group, a dot and the escaped extension. It then tests every file the folder lists against it and removes the matches it did not just write. The rule is sound, but compiling a regex per commit costs more than the listing it filters. The shape it accepts is simple enough to check by hand, so I'll replace it with a small matcher in the anonymous namespace and drop the `QRegularExpression` include.

The matcher has to accept exactly what the anchored pattern accepted. The name must be long enough to hold the prefix, a dot and the extension. It must start with the prefix, end with the extension, and have a dot just before the extension. Whatever lies between the prefix and that dot is either empty, or a hyphen, then a digit from 1 to 9, then only digits. `startsWith` and `endsWith` compare case-sensitively by default, as the regex did. Escaping is no longer a concern, because nothing is parsed as a pattern. An empty middle gives the bare PREFIX.EXT. A lone "-" fails because no digit follows the hyphen. "-01" fails on the leading zero, "-2x" fails on the digit check, and ".gif" in "joined.gif.gif" fails because it does not start with a hyphen.

The existing tests already seed "joined-01.gif", "joined-x.gif", "joined.bmp", "joined-2.gif.bak", "my-joined.gif" and a folder. Those cover leading zeros, wrong extensions, trailing suffixes and foreign prefixes. A hand matcher makes it easier to slip off by one, so I'll add "joined-.gif", "joined-2x.gif" and "joined.gif.gif" to `SeedEarlierSet`. Then I'll extend the expected name lists in both the many-parts and the single-result tests, so all three must still be present after the commit.